The SetTabOrder call in the TformaImpresion constructor wraps with a badly indented continuation line, pushed far to the right instead of lining up under the brace. A few dialogs and tests have similar drift. This is noise for readers and makes later diffs harder to review. It should be reformatted to match the project's usual style, with no change in behaviour.

The TformaImpresion constructor passes its widgets to SetTabOrder as a braced list. The second line of that list is indented far past the opening brace. TformaBuscar has the same misaligned continuation. Other spots break lines at odd places: several QTest::newRow chains in the keyboard data table, a nested ternary for count that runs past the column limit, and a QCOMPARE that is split even though it would fit on one line. These look like the output of a formatter run with different settings, or edited by hand afterwards.

I'm only re-wrapping these lines. The widgets stay in the same order, GroupBox1 through CheckListBox1, because that order is the tab sequence the keyboard test checks against. The expected "Imprimir" tabs of RadioButton1, ListBox1, Button1, Button2 and Button5 must stay exactly as they are. No test needs to change. The existing keyboard and count tests should pass unchanged, which confirms that nothing but whitespace moved.